Describing a scripted class to the runtime is split across the header and the source file today. The events sit in the header as an event table. The properties, methods, interfaces and the ClassInfo live in the .cpp behind a function-local static. Each class also hand-writes Description() and Class(). Raising an event means looking up its position by a "Class.Event" string and passing the socket and arguments by hand, and nothing checks those arguments. TCPSocket, like SocketCore and Window, should declare its whole runtime description in one place at compile time, and raise its events through typed handles.

Right now TCPSocket declares kOwnEvents and kEventTable in the header. It declares a static Description() and an override of Class(), both defined in the source. That Description() builds a static ClassInfo from anonymous-namespace arrays kProperties, kMethods and kInterfaces, with the base taken from SocketCore::Description(). The On* handlers call EventPositionOf(kEventTable, "TCPSocket.Connected") and the like, then pass that position to RaiseWithSelf, which forwards SelfOrNil() and the arguments to RaiseEvent. So the event position comes from a string match. The argument list for SendProgress, two int64 values, is only a convention that no type enforces.

SocketCore and Window are moving to a Described<Self, Base> base. The class then owns constexpr kProperties, kMethods, kEvents and kClass, with .base pointing at the parent's kClass. It also gets typed Event<...> constants made with OwnEvent(kClass, name). I'll do the same for TCPSocket. It derives from Described<TCPSocket, SocketCore>, and the description arrays move into a trailing public section of the class. kClass takes .base = &SocketCore::kClass and .create = &Create<TCPSocket>. I add ConnectedEvent as Event<TCPSocket> and SendProgressEvent as Event<TCPSocket, int64, int64>. The description has to sit after the private members because Property<&TCPSocket::SetAddress> and Create<TCPSocket> refer to the class itself. This relies on Described supplying Class() from kClass, which needs a look in the runtime header.

In the source, the handlers become RaiseEvent(*this, SomeEvent, args...). The three inherited ones use SocketCore's DataAvailableEvent, ErrorEvent and SendCompleteEvent. With that, RaiseWithSelf has no callers and can go. Description(), Class() and the anonymous arrays also go. Anything else that calls TCPSocket::Description() or refers to kEventTable needs to be found and moved over to kClass. I keep the static_assert on HasEventsInOrder but point it at TCPSocket::kClass. The order of the inherited events followed by Connected and SendProgress must not change, because handlers are attached by position. HasEventsInOrder and EventPositionOf probably need overloads that take a ClassInfo; I should check.

Edge cases: the raised argument used to be SelfOrNil(). I need to confirm that RaiseEvent(*this, ...) still passes nil when the script object is gone, and that raising stays harmless after Close, as the class comment promises. Tests should check three things. First, that each event lands on the same position as before. Second, that SendProgress carries its two integers in order. Third, that the class description still lists Address, the eleven methods, the Writeable and Readable interfaces and SocketCore as its base.